Fuzzing the particle emitter reader turned up two inputs that misbehave. In the older payload versions (0x101 to 0x103), launch vectors near the top of the float range produce a speed, variance or direction that is infinite. These should be refused with error 59, the same as any other non-finite value. A second payload has an emission rate of 1e12, and stepping it must not run away: one step should emit a bounded number of particles and still round trip. I want both inputs pinned as regression tests, and I want the mutation fuzz to start from the older launch layouts as well.

Today OlderVersionsOfTheLaunch builds each older payload inline. It branches on version to pick the launch floats: six floats for two vectors in 0x101 and 0x102, four floats for a direction carrying the speed plus a variance in 0x103, and five floats for direction, speed and variance after that. It branches on the case's tail to append the trailing four floats and the last U32. FuzzedPayloadsRoundTrip only mutates two 0x106 payloads, so the conversion paths of the older layouts never get fuzzed from a sensible start.

The first fuzzed input is a 0x101 payload whose vectors produce an infinite speed. The conversion probably derives speed from (A + B) / 2, variance from |A - B|, and the direction by normalising. Each stored float is finite, but the sum, difference or length overflows. So the finiteness check has to apply to the derived values, not only to the stored ones. The reader fix belongs elsewhere. Here I need tests that can build any launch values, so I am lifting the payload construction into a helper, OlderPayload(version, launch). The caller supplies the launch floats. The tail follows from the version: the four floats from 0x102 on and the U32 from 0x105. I believe this matches what the cases' tail field encoded, and the existing consumed checks in the loop will catch it if it does not. The old test then becomes three calls to the helper.

The overflow test needs one case for each derived value. Two 0x101 vectors of 3e38 along x make the sum overflow. In 0x102, A of 3e38 and B of -3e38 make the difference overflow. A 0x102 pair of 3e38 placed together on y makes the sum overflow on the other axis. A 0x103 direction of (3e38, 3e38, 0) makes the length overflow. Each case must return null with bzgLastError set to 59, and the fuzzed file must do the same; I also check its size, 156 bytes. The counter-case matters too: vectors of 2e18 and 1e18 stay finite, so they must still read, with speed 1.5e18, variance 1e18 and direction x equal to 1. That keeps the check from being too eager.

The second input has an emission rate of 1e12. At that size subtracting 1 from the accumulator does nothing, so an emit loop driven by it would never end. The companion particle test caps one step at 8192 particles, 16 blocks of 512, and drops whatever is owed beyond that. In this file I read the fuzzed 158-byte payload and check that the rate is 1e12. I hang it in an active lump, mark it live, and step it by 1/60. Then I expect the two layers to hold 8192 particles between them and the accumulator to be below 1. Writing it, reading that back and writing again must give identical bytes, which shows the dropped debt leaves no unwritable state.

For the fuzz loop I add three older starts. One is a plain 0x101 payload. The second is a 0x102 payload with 1e38 components, where a few mutations can push the sum over the edge. The third is a 0x103 payload with 1e38 and 3e38 components. Indexing switches to std::size(starts) so the list can grow.

Loading the fuzzed files needs a shared loader header. It is included here and by other suites that take fuzzed seeds the same way. Whatever that loader does for a missing file, the size assertions should make a missing or truncated input fail loudly rather than pass quietly.